The log test fixture and the tracked-allocation test fixture each carry their own copies of the same small jobs. Each reads a log file from the host folder by hand. Each uses ad hoc regular expressions, either to hide the millisecond stamps at line starts or to find and hide the "ID:<digits>" serial numbers. The copies drift, and every test file pulls in stream and regex headers for this. I want one shared set of test helpers for reading a host log and masking these variable parts, with every existing test still checking exactly what it checks today.

Today `LogTest::ReadFile` and `TrackedAllocTest::TakeLog` each open the file in binary mode with an ifstream and copy its buffer into a stringstream. `ReadUnstamped` rewrites any "(^|\n)[0-9]+:" to "T:". `SerialOf` searches for "ID:([0-9]+)" and calls stoi on the capture. `WatchOptionsChooseWhatIsLogged` replaces "ID:[0-9]+" with "ID:#". I'll move these into support helpers, `ReadHostFile(folder, name)`, `MaskStamps`, `FirstSerialId` and `MaskSerialIds`, and make both fixtures thin wrappers over them. That way the fixtures drop the fstream, regex and sstream includes.

`StampIsMillisecondsSinceTheLogStart` used a capturing `regex_match` to check the shape and pull out the number. I'll get the same check by asserting that `MaskStamps(text)` equals "T:a\r\n" and then calling `stoi(text)`. stoi reads the leading digits and stops at the colon, but the assertion alone does not confirm that digits come first, since a text that already reads "T:a\r\n" would pass it too. The 250 to 253 bounds stay. `MaskStamps` must still replace only stamps at the start of the text or after a newline, never digits in the middle of a line.

`TakeLog` used to close the stream explicitly before `StartLogFile` reopened the log. Returning a string from `ReadHostFile` keeps that, because the file is closed when the helper returns. The old `SerialOf` only did EXPECT_TRUE on the match and then called stoi on a possibly empty capture. I need to decide what `FirstSerialId` does when no ID is present, and it probably should fail the test clearly rather than throw. The helpers deserve their own small tests: stamps masked only at line starts, every ID replaced, and the first ID parsed. Other test files may have the same reading code and still need a look.